Reloading the configuration lives in two places. The window manager's own reload method throws away whether the user's init.lua failed. The real work sits in a free function declared next to the IPC command dispatch, and the "reload" command calls that function so it can report the script's error text. As a result, anyone reading the window manager's interface sees a reload that only fails on X errors, and the reload logic is kept in an IPC header. There should be a single reload on the window manager. It should report a failed script as a result and X errors as failures, and both the key chord and the IPC command should use it.

Today `WindowManager::reload_config` returns `XResult<void>`. It is a thin wrapper that calls `reload_configuration(*this)` and drops the optional string. That free function does all the work, reaching into the manager through `wm.`: it reloads `lua_config` and copies the config from `lua_state`. It then rewrites the picom config, releases and re-grabs keys, follows the titlebar setting, re-applies the layout, and spawns, reloads or stops vopbar. When the Lua reload fails, the function logs the failure and returns it as a value rather than an error, because the running configuration stays as it was. The IPC "reload" command calls the free function directly so it can turn that text into an error response. The chord handler goes through the wrapper and ignores the text, since it has no one to report to.

The split exists only because the method's signature is too narrow. The simplest fix is to make the method itself return `XResult<std::optional<std::string>>` and move the body into it. The free function and its declaration in the IPC dispatch header go away, along with the `x11/error.hpp` include that served only that declaration. This file also no longer needs `events/ipc_commands.hpp`. I could have kept both functions and exposed the free function more widely, but then the manager's API would keep showing a reload that cannot report a script failure. That is the very hidden distinction the IPC command depends on.

The body's behaviour should stay identical. Only the `wm.` prefixes go, since the code now runs as a member. The order remains: Lua reload, config copy, picom write, which only warns on failure, then grabs, titlebars, layout and the bar logic. The vopbar branches keep their current handling. That covers a missing process with a remembered exit status, a `try_wait` failure, an exited process, and a live one that gets reloaded. After the bar logic, `bar_exit_status` is reset. A failed script still returns early, before touching config, grabs or bar.

Callers have to follow. The `ActionKind::Reload` entry in the action table can no longer return the method's result directly. It needs an explicit `XResult<void>` lambda that passes on real errors and drops the script-failure text. The comment about chords having no one to tell moves into that lambda. The IPC "reload" command switches to `wm.reload_config()`, and its mapping stays the same: an X error gives its string, an engaged optional gives an error response with the text, and otherwise it answers ok. The header comment on the method should explain that a failed script is a result, not an error. Any other callers of either name still need a search.

Tests should check that a broken init.lua sent through the "reload" IPC command gives an error response carrying the "Config reload failed: …" text and leaves the config unchanged. A valid script should give ok and respawn or reload the bar as before. The reload chord should return success even when the script fails.